Undo in a focused text field's own history only works inside dialogs, and the field never offers Redo. In windows that keep no history of the field's edits (speed calculator, device windows), Undo does nothing useful. Every text field should take back and remake its own last change wherever nothing above it keeps its edits.

The native field interface in this header only knows kCut through kUndo, and it reports only CanUndo. The owner can ask the native editor to take a change back, but it cannot ask it to make that change again, or ask whether it could. To let Undo and Redo both work in windows without a history, the engine needs a kRedo command after kUndo, with value 5, and a pure virtual CanRedo beside CanUndo. I want it pure rather than defaulted so that every native field has to answer it. The Qt field will answer from isRedoAvailable.

Every implementation of this interface has to change. That means the Qt field, and probably any other native field or test double, which still needs a look. Redo has to be reported to the owner as a user change, just as Undo is. A test should cut, undo, check CanRedo, redo and undo again. It should expect two change notices.